When loudness normalisation is asked for, the sound is run through a single-pass loudness filter inside the conversion itself. That filter adjusts the gain as the film plays, so quiet and loud scenes are pushed toward each other and the level drifts over the film. The film's own dynamics are lost. What is wanted is one gain for the whole film, based on its measured loudness, with peaks kept under the ceiling. When the loudness cannot be measured, the conversion should still succeed, keep the source's level, and say so in the report's notes.

Today `Convert` builds the conversion arguments from `request.normalizeLoudness`, and `SoundChain` adds a loudnorm stage with target I=-16, TP=-1.5 and LRA=11 to the audio filter. That is the whole of the normalisation. Because the filter only sees the sound as it streams past, it cannot pick one gain for the whole film. The fix is to measure first and convert afterwards. I'll run the encoder once over the chosen sound track alone, with a metering filter from `LoudnessArguments` and output to null. I'll read the result from the parser state. Then I'll pass that measurement into `ConversionArguments`, which turns it into a fixed volume plus a limiter when needed. A null pointer keeps the sound as it is, so `PreviewArguments` passes null.

Measuring needs to know which sound track the conversion will use. When `known` is null, the current path only learns the tracks from the conversion's own run, which is too late. So in that case I'll probe first. If the probe fails, `assumed` stays as `AssumedSource()`. I'll measure only when `assumed.hasSound()` and `plan.For(assumed)` succeeds, and I'll remember `plan.soundTrack()` as the measured track. The conversion run may still find a source unlike the one assumed and move to another track. So inside `wordsFor` I'll apply the measurement only if `plan.soundTrack()` still equals the measured track. Otherwise the gain would belong to a different track.

The stop signal has to be honoured at each new step. After the probe, and again after measuring, a signalled stop returns `kStopped` at once, before any conversion starts. The measuring run counts as failed unless the output ended and the exit code is 0. In that case I return `std::nullopt`, and the conversion goes ahead unnormalised. When the result is converted, normalisation was asked for, the source has sound, and there is no measurement, I'll add a note that the loudness could not be measured and is the source's. The header comment on `Convert` also needs updating: it should say a probe may now run first, and that normalising costs an extra run over the sound track.

Tests on the arguments should pin the gain arithmetic against the target: a quiet film raised, a loud one lowered, peaks held by `alimiter`, the gain capped at 24 dB, and silence left alone. On the converter side, tests should check several things. A probe run happens when `known` is null and normalisation is on. A failed or non-zero measuring run still converts and adds the note. A stop during the probe or the measurement yields `kStopped`. A track switch during conversion drops the gain.